Stopping a scan can freeze the window. Ending a scan, starting a new one, or closing the window waits for the scan's worker thread to finish. If that worker is stuck reading a disk that no longer answers, such as a dropped network mount or a dying drive, the window thread waits with it and never recovers. Stopping should always return promptly. A worker that does not end soon after the stop is abandoned, the icons found so far stay usable, and nothing more from the abandoned scan ever reaches the view. A new scan must start normally while the old one is still stuck.

Today the engine holds the three lists (folders_, files_, icons_), the stopped_ flag and the mailbox_ as plain members. The worker, a TGatherPics held in a unique_ptr, works directly on those members. BeginScan, EndScan and the destructor all stop that worker and join it. The engine also runs its own wake channel: a counter fd (wakeFd_) watched by a QSocketNotifier that hangs off a private receiver_ QObject and is set up lazily through EnsureWakeChannel. The delivery timer lives under the same receiver.

The freeze comes from the join. A thread blocked in a filesystem call cannot be interrupted, and the stop flag is only checked between items. So "stop and wait" has no upper bound. The only way to bound it is to stop waiting at some point and abandon the thread. That is only sound if nothing the abandoned thread touches belongs to the engine's lifetime. With the lists and the flag as members, a detached worker would write into freed memory as soon as the engine moves on or is destroyed. Polling the join with a timeout does not help either, because the window still cannot leave.

So I will run the worker as a Job, the same way the folder reader and the batch save now run theirs. That gives me a stop that waits at most Job::StopWait. Everything the worker touches becomes shared. The lists move into a shared ScanLists, and the mailbox and the stopped flag become shared_ptrs. The worker holds its own references, so an abandoned worker keeps its own state alive and touches nothing of the engine. I will also drop the hand-built fd and notifier for WindowWake, which the other two users already share. The delivery timer becomes a plain unique_ptr. The stop path goes into a single StopWorker(deliver) helper, which reports whether the worker ended, so all three callers behave the same way.

When the worker has to be left behind, the engine makes a copy of the lists, so the window keeps the icons found so far, and a fresh mailbox. The old worker can then post into its own mailbox for as long as it likes without anything reaching the view. For the same reason each scan gets its own stopped flag. Otherwise an old worker that finally wakes and marks its end would flip ScanStopped for a newer scan. I have to copy the icons consistently with the window's marks, since marking is allowed while a scan runs; that needs checking in the copy. Whatever is already in pendingUpdates_ should still respect the deliver argument: EndScan shows what was left, while BeginScan and the destructor drop it.

Because lists_ is replaced by BeginScan, and also when a worker is abandoned, references from Folders(), Files() and Icons() are no longer stable across those calls. I am documenting that, and callers in the window that cache them still need a look. The TGatherPics constructor and its loop have to take the shared lists, mailbox and flag and run under a JobControl. The engine's source file loses EnsureWakeChannel and the receiver. orbisk-extract relies on WaitForScan without an event loop, so that path must still deliver through the mailbox.

A test should block a read indefinitely, probably through the scan hooks or a fake reader. It should then check several things. EndScan returns within about StopWait. Icons() still holds what was found. The view receives no further update, even after the blocked read is released later. BeginScan of another path runs normally and ScanStopped reads false until it ends. Destroying the engine with a stuck worker neither hangs nor crashes when that worker finally wakes. A normal stop must still deliver everything the worker posted.